The nested-loop test for closing a link from inside a frame callback checks less than it claims. It should show that a frame already on its way to the host thread is never delivered once the link is closed. Today it only shows that nothing arrives for frames and a detach the simulator sends later, and the simulator has nothing left to give at that point. So a closed link that still delivers a frame that was already in flight would go unnoticed. The test should set up that in-flight case for certain, say clearly when the setup failed, and require that no callback runs for that frame.

Right now CloseInsideTheLoopEndsTheLinkThere sends one frame with the simulator about 50 ms into the nested loop and closes the link from OnNextFrame. At 250 ms it sends a second frame and unplugs, and at 500 ms it counts events since the close. The comment on that 250 ms step admits the flaw. Once the link has let the phone go, the simulator has neither a frame nor a detach to report, so the zero count after close says almost nothing. The case that matters is a frame the delivery thread has already picked up and is pushing to the host thread at the moment of the close. That frame must be dropped.

The delivery thread probably hands frames to the host by a synchronous cross-thread call, and OnNextFrame runs inside that call. The plan is to queue both frames back to back with Sim, so the second one is ready while the first is being handled. In the callback I call ReplyMessage(0) to release the delivery thread. I then wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE, with no handles and a 3000 ms limit. This wait does not dispatch anything, and it ends when the next sent message is pending on this thread or when the 3000 ms limit runs out. Only after that do I call CloseCommunication. That gives a fixed ordering: the second frame is already waiting for the host when the link closes. I could instead sleep or lean on the old 250 ms timer, but that only guesses at timing and never guarantees the in-flight case.

If ReplyMessage returns false, the callback was not reached through a sent message. If the wait times out, nothing was queued. Either way the scenario did not happen, so I record the result in nextFrameWaits and assert it with a clear message. A failure should point at the setup, not look like a passing close check. I use Sim rather than FSim.Command for the sends to match how the test sets up "drop". I drop the separate unplug step, since the detach adds nothing the closed link could still report.

The test still checks everything else: open links are 0 after close, reopening inside the loop gets the phone and answers, and the waiting send returns false. callbacksAfterClose must still be zero, and it now covers the frame that was in flight. The link code probably needs a check so an already-pending delivery is discarded after close. That still needs a look.